The headless upload decides whether the history was saved by comparing the status text from the save against "History data was successfully saved". Its summary line reads the record and unreadable counts from raw window-state fields. If that wording ever changes, a good save gets reported as a failure. The headless path should get a plain saved-or-not answer and take its counts from the parsed history. That way it stays correct when the GUI's messages are reworded.

Right now HeadlessUpload::run calls SaveHistoryWorkbook with the controller's WindowState and the export file name. It then checks the returned string against the exact success sentence, and anything else leads to kExitNotSaved. savedLine builds its count from StoredTestRecords(state) and reads state.UnreadableRecords for the "could not be read" suffix. The export side is being moved onto a parsed History (identification, records, unreadable). It will return a SaveResult enum in place of the status string. The save button will map that enum to its own status texts. Once that happens there is no sentence left to compare against, and WindowState's Records/RecordIndex and StoredTestRecords probably go away.

I'll route the headless save through SaveUploadedHistory from session/save_button.h, the same helper the button uses. It gives NotSaved when state.history is absent, so I don't need to repeat that null check here, and both callers behave the same. I'll also drop the includes for save_history_workbook.h and record_counter.h. In savedLine I'll use history.records.size() and history.unreadable. Here I dereference state().history without a check, which is fine only because savedLine runs after a successful save, and that implies history is set. The exit codes and message wording stay the same. Tests should pin down three things: a successful save prints the same summary including the unreadable counts of 1 and of more than 1, a failed save or a missing history gives kExitNotSaved, and the no-response path is unchanged.